When T-SQL scripts are adapted for a target engine, some constructs still fail or behave differently there. On such a target, LIKE under a case-insensitive collation is refused, and a common table expression that refers to itself does not run. Table definitions also lose the original column names and T-SQL types when the target folds names and lacks nvarchar, bit, tinyint or money. Adapted scripts should run there and keep that information.

Today adaptStatement rewrites concatenation when the statement has any and function calls when it has parentheses or specials. It then splits the result through rewriteDefinitions into one or more statements, each with its kind. It leaves LIKE and WITH untouched, and it emits nothing beyond the rewritten definitions. I am adding rewriteLike and rewriteRecursiveWith and calling them unconditionally after the function rewrite. Each checks the DialectRules itself (likeCollation non-empty, recursiveWith set), so the call site stays simple and SQLite sees no change. Both run before rewriteDefinitions, so any statement that reaches it has already been through them.

Notes are different: they are extra statements, so after the definitions I append declaredNotes output when rules.declaredNotes is set. These are built from the original statement.tokens, so the names and types are as written. Each is marked StatementKind::Other with dependsOnPrevious true, so a note never runs against a table whose creation failed. The executor probably has to honour that flag, and that still needs checking. Tests should cover NOT LIKE, WITH on a non-recursive CTE, and notes appearing only on targets that ask for them.